When a render node crashes, it leaves a 0-byte frame. If that empty frame sits at the start or end of a sequence, the sequence scan currently drops it without a trace. The range then looks shorter and that frame is never reported as missing. Empty frames at either end should still count toward the sequence's first and last number, so they show up as missing like holes in the middle do.

Right now OfferListedName counts an empty file's padding and then returns early, so the file never reaches scan.entries. FinishFamilyScan takes firstNumber and lastNumber from the sorted entries alone. An empty frame in the middle still shows up as a gap, but one at either end simply moves the boundary, and the frame goes unmissed. I don't want the empty files in entries, because entries become framePaths and the frame count, and FFmpeg must never be handed a 0-byte frame. So the FamilyScan struct gets a second vector, emptyEntries, which is used only to widen the first and last numbers. The header comment has to say this.

Empty entries must pass the same width filter as real ones, because an empty file in another padding belongs to another sequence. If nothing but empty files exist, the record should still not load. A test should pin these cases down: empty files at both ends set first 1 and last 6, the frame count stays 3, framePaths is unchanged, and an empty f_09.png is ignored.